When an archive is checked, a file whose last-write time a disc cannot record and a source file that cannot be read are reported as two unrelated failures, each with its own wording and code. Both are really the same problem: an entry of the sources that cannot go on a medium. The copy path already treats such entries as ones the user may leave off. Archive should report them the same way, with one message and one code, so the user sees a consistent account.

The archive tests still expect the old texts. For a late time they expect the "(1900 to 2155)" wording with 0x8007076D. For a held file they expect "the source file cannot be opened for reading (in use or not readable)" with 0x800400D1. The copy side now groups an unrepresentable time with entries the user may leave off: its client test expects the year listed and status 3 under --auto alone. In the spanner, an estimate now only fails and no longer reports a CopyError unless m_Notify is set; Check names the failing entry instead. So the archive check should use the shared wording, "an entry of the sources cannot go on a medium (it cannot be read, or a disc cannot record its time)", for both kinds of entry. Its code, 0x800400D1, is the one the held-file case already carries.

I am only updating expectations here, so the message constant itself probably changes in the check code and needs a look there. The late.txt case in the table matches only the tail of the line, so I keep just "cannot record its time): S:\Odd\late.txt (0x800400D1)". The held-file test matches the full line. It should still pin exit status 1 and that E:\Photos is never created, so a refused check writes nothing.